Today the only way to learn whether the layout generator would accept a candidate slot is to run generation and watch what it places. Two things happen only inside one random placement step: working out the cells a start, length and direction cover, and the acceptance rule with its side effects. I want both available as read-only queries. They should give the same answers the generator uses, against whatever layout a state currently holds. That lets tests and other callers check layouts directly. Malformed input, such as out-of-grid cells, bad lengths or a full layout, should give a plain "no" and never touch memory out of range.

Right now `PlaceOne` draws a start and a length and computes the candidate's cells inline. Horizontal steps by `size` and vertical steps by one. It gives up on the draw once a cell would leave the grid. It then calls `TryAccept`, which does two jobs. It checks the crossing count against `kMaxCrossingsPerCandidate`, rejects a candidate that touches one accepted row twice, and applies the slot-count rules with `LayoutAcceptable`. On success it also writes the row into `LayoutCells`, updates the `Occupancy` index and bumps `SlotCount`. The rule and the mutation are fused, so nothing outside this file can ask the question without changing state.

I will split it along that line. The cell arithmetic becomes a free function that fills a buffer and returns false at the first cell outside the grid, using the same expressions as today. The rule becomes a const `Acceptable` that only reads. `PlaceOne` keeps the write-back itself: copy the row, add it to the occupancy, increment `SlotCount`, return. With the same random draws it should place exactly what it places now.

For callers outside, there is no incremental `Occupancy` to reuse. The public check therefore rebuilds one from rows 0 to `SlotCount − 1` of `LayoutCells` and then runs `Acceptable`. It is slower than the generator's path, but it cannot drift from it, because both paths share one rule. I could instead keep `Occupancy` inside `CrosswordState`, but that spreads the index into every place that resets or copies state, and a query does not justify that.

Rebuilding from arbitrary state is where the edges appear. The rebuild adds all `kLayoutColumns` entries of each row, not just the slot's length. Entries that are not in the grid must be ignored, so `add` skips any cell outside `count`'s range. I still need to check what unused trailing entries of a row actually hold. If they can be in-range values such as zero, the rebuilt counts would be wrong. A hand-built or corrupt layout may also put a cell in more than two rows. So `add` stores row ids only up to `kMaxSlotsPerCell` but keeps counting, capped at `kLayoutRows` so the int8 cannot overflow. The over-full cell then pushes the crossing total up and gets rejected. The row-matching loop reads at most `kMaxSlotsPerCell` stored ids. The comment on `Occupancy` should say the two-row bound holds for real layouts, not for every input. The public entry also refuses to judge a length outside 1 to `kLayoutColumns`, a `SlotCount` that is negative or already at `kLayoutRows`, or any cell outside the grid. Inside `Acceptable` those would index out of range.

Beyond this file, the header needs declarations with comments for both public functions. The comments should spell out that the slot-count rules are the same as the generator's: the first slot always, the second only with one crossing, later ones with at least one, and `LayoutAcceptable` for all but the first.

Tests should pin several things. Generation with a fixed seed must give the same layout as before. The cell function must return false right at the grid edge in each direction and true for a slot that ends exactly on the last cell. The query must accept any in-grid first slot. It must accept a second slot only when it crosses once, and reject a candidate sharing two cells with one accepted row or exceeding the crossing limit. It must refuse bad lengths, a full layout and out-of-grid cells. It must also agree with what `PlaceOne` actually accepted at each step of a generated layout.